The property sheet tests are harder to read and maintain than they should be. The ID validation test checks duplicate IDs, malformed IDs and the 64-character limit in three separate styles. It also stops at the first failing case instead of reporting every one, and it checks the problem code only once. Two other tests, one on style options and one on new captioned controls, go on to assert details of what Apply writes back, which is not what those tests are named for. I want each test to check exactly what its name promises, with every ID case reported.

IdChecksAndTheDuplicateMessage tests ID validation in three different ways. It first creates a Text Box (type 16) with ID "TEXT1" and a Form (type 5) with ID "f" through the two-argument New and checks the duplicate messages. Then a loop over bad IDs calls New(16), SetIdText and Validate, using ASSERT_TRUE. Finally there is a one-off check that an ID of 64 'x' characters passes. Only the first duplicate case compares the problem Code with PropertySheetModel::IdCode. The loop also calls Validate twice per row, and ASSERT_TRUE aborts the whole test at the first row that unexpectedly validates, so later rows are never reported.

I will turn all of it into one table of type, ID and expected message. The duplicates, empty and blank IDs, blanks and "*", the private-use character, the 65-character ID and the accepted 64-character ID become rows. An empty expected message means "no problem". For each row I create the object, set the ID, call Validate once, and compare the message, or an empty QString when there is no problem, using EXPECT_EQ with the ID streamed in as context. A failing row is then reported without hiding the rows after it. A second expectation checks that any problem carries IdCode; when there is none the comparison holds trivially. This is stronger than today, where only one row checked the code.

One thing to verify: the duplicate rows now go through New(type) and then SetIdText, not New with an ID argument. The uniqueness check needs to fire the same way on that path, which means the fixture's existing "TEXT1" text box and "f" form must still be what Validate compares against. I need to look at Fixture::New before relying on this. If the two-argument form does extra setup that the duplicate check depends on, the table needs a different way to seed the ID.

Edge cases in the table: "   " must still give the empty-ID message and not the blanks message, so the order of the checks in Validate matters. QString(64, 'x') is the boundary that passes and 65 the one that fails. The {} message for the passing row is an empty QString, so a problem with an empty message would also compare equal. That is unlikely, but the Code expectation does not catch it either. The rename-and-uniqueness section after the table stays as it is.

In StyleOptionsMoveTheTypeWithinItsFamily, the trailing block runs SetupModify again, records NonDefault, applies, and expects nothing else to have changed. That goes beyond the test's subject, which ends at ObjType becoming 7. In NewCaptionedControlsStartWithTheirIdAsCaption, the loop applies the sheet and reads Caption back from the created control. The test is about the sheet's caption text following the ID, which the Text(Prop::Caption) check already pins. I will drop both extra blocks so each test asserts only its named behaviour. Before doing so I should check whether write-back after Apply is covered by its own test. If it is not, it probably deserves one rather than riding along here.

After the change, the ID test should list every validation case in one place, report each row on its own, and tie every ID problem to IdCode. The style and caption tests should stop at the behaviour their names describe. Nothing outside this test file needs to change for this, though I should run the whole suite to confirm the regrouped rows behave as the separate checks did.